The dashboard's static-file handler sends no entity tags and no caching headers, and it always sends files uncompressed. Browsers therefore download the start page and every script again on each visit. Only "*" in If-None-Match can ever produce a 304. The build already writes compressed copies of the files, but they go unused.

Wanted: every file answer carries a tag that revalidates to 304. Hashed assets are cached for a year as immutable. The start page, including its fallback for app routes, is revalidated every time. A client that accepts brotli or gzip gets the matching pre-compressed copy.

Today the handler's answers for files leave out Last-Modified, ETag, Cache-Control and Expires. The dashboard test asserts that all four stay empty. The condition checks can only match "*", because no file carries a tag, so If-None-Match with "v1" falls through to the whole file. The tree probably maps each name straight to its bytes. No tag is computed, and the handler never looks at a compressed sibling of a file.

The fix is to give every file a content tag and to send Cache-Control by kind. The start page gets "no-cache", and that includes the index served for paths such as /cameras/cam-01. The hashed assets get "public, max-age=31536000, immutable". I want the tag to be cheap and stable across restarts of the same build, so a fast hash of the bytes such as FNV-1a fits better than a time stamp. It also explains why Last-Modified and Expires stay absent. The matcher has to change from "does the list hold *" to "does it hold * or this answer's tag". If-None-Match compares weakly. If-Match and If-Range compare strongly. A tag from another version, like "v1", must still never match, so the existing range and condition cases keep their expectations.

For compression, the build's .br and .gz copies are served when Accept-Encoding allows them. I prefer br when the client lists both, as "gzip, deflate, br" does. Doing this means the tree has to look up the sibling file and probably give it its own tag, since a different body needs a different tag. Every such answer, including one that ends up sent as identity, carries "Vary: Accept-Encoding" so that caches keep the variants apart. Content-Type must stay the original file's type and not become that of the compressed file.

I still need to check several edge cases. An answer with no body, such as a redirect or a refusal, carries neither ETag nor Cache-Control, so the existing loop should tie both headers to whether a body is expected. Accept-Ranges stays "bytes" for bodies. A 304 has an empty body and repeats the same ETag. The SPA fallback must behave exactly like "/" for caching and compression. I should also check how ranges interact with a compressed body, and whether ranges should simply apply to the plain file. That still needs a look in the handler.

On the existing test side, I split the empty-header loop so that it checks only Last-Modified and Expires. I then assert that ETag is present exactly when there is a body, and that Cache-Control is "no-cache" for the index, the immutable value for every other body, and empty when there is no body. I also adjust the comment on the condition cases so it says that a foreign tag never matches.

The new test should prove that the compressed copies really are the file's bytes. It does this by decoding each body with the command-line brotli and gzip tools and comparing the result to the plain file in dist, and it checks that the compressed body is smaller. It fails early, with a hint to run scripts/build-web with brotli installed, when the .br copy is missing. For each case, covering script and start page, br, gzip, mixed lists and identity, it checks Content-Encoding, Vary, Cache-Control and Content-Type. It then repeats the request with If-None-Match set to the returned tag and expects a 304 with an empty body and the same tag.